Extraction can leave broken files behind. A write that a signal interrupts is treated as a hard failure. When a copied item or a converted PNG fails partway, the truncated file stays on disk, and it looks like a good extracted item. Interrupted writes should be retried. An output file that this run created and could not finish should be deleted, and the error message should say that it was removed.

WriteAll loops on write() and returns false as soon as write returns zero or less. A write interrupted by a signal returns -1 with errno set to EINTR, so a harmless interruption currently aborts the copy. I want to retry in that case and keep every other negative or zero result fatal. In ExtractPackage, the raw copy path calls CopyData and then close(fd). If either one fails, the item is skipped, but the partial file stays in the output folder. WritePng returns a failure when fclose fails or FreeImage_SaveToHandle fails, and it also leaves the file in place.

The file descriptor comes from CreateNew, which probably creates the file exclusively. That means the file belongs to this run, and unlinking it cannot destroy anything that existed before. In ExtractPackage I only add "the incomplete file was removed" when unlink actually succeeds. For the PNG I want to call fflush and check ferror before fclose, so that buffered write errors are caught as well. On any failure I then unlink the file and say so. Tests should cover three things: a failing write removes the file, the message carries the suffix, and an EINTR during write does not end the copy.